The labour rates dialog, like its sibling quote dialogs, has no way to be given the session it works against. It has to reach for whatever is open at the moment it runs. Callers should be able to hand it the session they work with, so it uses the same databases and user as they do. That also makes it possible to run in tests and screenshot tools without global state.

Today frmLabour is built from just a parent widget, and nothing in its interface says where its data comes from. It probably reads the open quote database through App(), the same way the screenshot routine reaches App() for ConfigDB, TavrinDB and UID. The markup, part, part search and add-item dialogs are getting the same treatment in this pass. So I'm making frmLabour take a Session& as its first constructor argument, before the optional parent, and keeping it as a reference member, m_session. A forward declaration of struct Session is enough in the header.

A reference rather than a pointer makes the dependency required and never null. The catch is that the session has to outlive the dialog. That's normally true for a modal dialog, but it still needs a look anywhere the dialog is kept alive after its caller returns. I'm putting it first, not after parent, so that no existing call that still passes only a parent compiles unchanged. Every construction site needs updating, probably passing App() for now, as mdiQuoteEd does for frmEditQuote. The .cpp must initialise the member and read through it instead of the global. A test should build the dialog on a session holding a prepared database and check that the rates it lists come from that database.